The accountant can now type cells in the annex schedules. Those entries must be kept with the books and covered by the audit trail like everything else. When a new exercise starts from the previous year, or when the exercise databases are opened, the typed annex cells should carry over. They should also be recorded in the trail's genesis and be verifiable, so an integrity check can see when a cell is altered outside the program.

At present, startFromPreviousYear attaches only imp.db and bal.db to the table.db connection. It then calls appendGenesis with a BooksPlace that names the main schema and the imp trail. That place says nothing about where annex cells live, so the genesis snapshot cannot include them. openExerciseDatabases makes sure the closed-year table exists but not an annex table. The annex cells are stored alongside the closed-year figures in bil.db. So here I also attach bil.db as bil, and I pass kTables with "bil" as the annex location in the BooksPlace. I think this is better than adding a separate genesis call. It keeps one snapshot per trail start, and the integrity replay can match Annex items against the stored cells as one set of books.

The year-end carry-forward also calls appendGenesis for the next year's trail. It should point at "nextbil", which probably needs to be attached there too and is worth checking. On open, I call ensureAnnexTable before startTrailIfMissing so the table exists before any genesis reads it. For edge cases, a first year with no previous head passes nullopt as before, and an empty annex table should produce an empty genesis set. Tests should show that a typed cell survives into the next year's genesis, and that changing it directly in bil.db is reported as an annex mismatch by the integrity check.